The total-variation restoration smooths lightly noisy pictures too much and spends many iterations on large kernels. Its prior's weight should follow the measured noise's variance and large blurs should need fewer iterations. The benchmark source touched along the way should match the project's formatting.

In this benchmark file the only thing I touch is formatting. BM_Restore1024By75 builds a 1024-wide test picture. Each value is a floored sum of a sine-cosine pattern, a 40-level checker edge and a small hash-driven noise term. The restore runs with a 75-wide defocus kernel from DefocusKernel(36.5, k). The long expression currently breaks after the pattern term, which leaves the edge on the continuation line. I am rewrapping it so the edge stays on the first line and the noise term moves down. That is probably what the formatter wants once it runs over the files I am editing for the total-variation work.

The summands stay in the same order and keep the same left-to-right grouping. The picture is therefore bit-identical, and the benchmark still measures the same work. For this kernel, the automatic iteration cap in TvRestore drops from 67 to 38. Any timing shift here comes from that change, not from this edit, so nothing needs testing in this file.